The test and benchmark helpers that read process memory and run work in child processes are duplicated. The benchmarks keep their own /proc parser for peak resident memory, and the tests carry their own fork/wait code. This should be consolidated into shared helpers so every measurement and child run behaves the same way.

Right now BenchSupport.h defines an inline PeakRssMB that scans /proc/self/status for VmHWM and divides by 1024. Two benchmark files call it: the 50 MB attachment send benchmark and the child send/fetch processes. A test file separately has ProcKiB for VmRSS, LazyFree and VmSize. It also has its own ExitCodeOfChild. The file-replacing tests have a pipe-based RunInChild. I want one /proc field reader and one child runner. The benchmarks should then call PeakResidentMB from a ResidentMemory header instead of BenchSupport. That also lets BenchSupport drop its fstream include.

In this benchmark the only change is the include and the two calls that bracket the loop, so before and peak must still mean the same thing. That is VmHWM in MB. If the field is missing, it should still return 0, as the old code did. A test should pin down that PeakResidentMB gives the same value PeakRssMB gave. It should also check that the attachment_MB and log_MB counters are unchanged. The child-process helpers need checks that an exit code or output still comes back.